The workflow view, the set of callbacks the download code uses for events, messages, status and closing, sits in the platform layer. It is a concern of the internet-file workflow, not an OS wrapper. It should live with that code, and callers and tests should name it there.

Today the download tests build a Platform::WorkflowView, bind its events and message callbacks, and pass it to DownloadURL. The same type appears in GetSongInfo, OpenInBrowser, LocateSong, modMain's CommandView and the transfer tests. Nothing in it wraps the operating system; it only bundles workflow callbacks. Keeping it in Platform blurs that layer, which should hold real wrappers such as InetHandle, MsgIcon and the shell calls. So I move it under modInternetFile, with its header beside the other net headers. I could leave a using alias in Platform so old spellings keep compiling, but that leaves two names for one thing and hides the layering I want to fix. Instead I rename every use.

The message callback still takes Platform::MsgIcon, and that stays as it is, because the icon really is a platform type. The header moves too, so every includer has to switch to the net path, including the song-info and browser headers. This is a rename, except that LocateSong now takes its directory list from what LoadServerDirs returns. The existing tests are the check: DownloadingReadsOne and the Download helper should compile against the new name and pass unchanged, with event counts and the no-message expectations intact.